A full routing-table answer runs to hundreds of megabytes and is written a mebibyte at a time. When the client reads slowly, the handler keeps building pieces even though the shared answer budget is full, and only learns afterwards whether the write landed or the client has gone. Handlers should be able to wait for room before they build each piece, and stop cleanly once the client has left. Then a slow reader holds its handler back instead of letting it do work that is thrown away.

Today a handler streaming a large answer, such as handleRoutes, builds a piece, hands it to writeOwned, and checks gone() afterwards. BufferedWriter already has a private room(n) that takes room in the queue's AnswerCharge and waits while the budget is full. Handlers cannot reach it, so the wait happens only inside the write, after the piece has been built. For the routes listing, the cost is in building the piece, and that work happens whether or not the client will ever receive it.

I'll add a virtual awaitRoom(n) to ResponseWriter. By default it returns !gone(), so writers with no queue behave as they do now. BufferedWriter forwards it to room(n), and statusRecorder forwards it to its wrapped writer so the wrapper doesn't hide the wait. In handleRoutes I compute the static config first, call awaitRoom(kRoutesPiece) before the first piece, and make the piece callback return awaitRoom instead of !gone(). The piece loop then waits while there is no room and stops when the client has gone. I prefer this to making writeOwned block earlier, because the builder needs the answer before it makes the piece, not after.

The test should pin down the streaming case. awaitRoom succeeds and the writes count their bytes in the budget. Once the queue is closed, gone() is true, write and writeOwned return 0, awaitRoom is false, and the body stays empty. sentBytes equals what was popped and marked sent, and the budget drops back to zero, so a closed queue keeps no room charged.